Saving a settings value can leave a truncated settings file if the disk fills partway through the write, because the write result is never checked. Settings writes should keep the old file whole unless the new one is written completely, as text-line writes already do.

WriteTextLines already replaces its file with an unbuffered QSaveFile and checks the open, the length the write returns, and the commit. Its comment explains why: a buffered write that fails halfway can still be committed as a cut file. WriteIniString uses a buffered QSaveFile, ignores what write returns and checks only open and commit, so it is exposed to exactly that failure. I don't want to copy the careful sequence into the ini code, so I move it into a function that returns a bool. Each caller then throws its own error: FileCreateError for text files, IniWriteError for settings. The ini file includes the text-file header instead of QSaveFile, and the header documents the new function.

A few edge cases matter. Empty content still succeeds, because a zero-length write equals the size. Any failed step returns false and leaves the old file in place. Tests should check that the exact bytes land on disk, including cp1252 output for the ini path. They should also check that an unwritable path gives IniWriteError and leaves any existing file unchanged.